Form screens in crestpad need two kinds of label they can't easily build today. One is a section heading drawn on a coloured band. The other is a clickable, boxed, centred option that shows it can be picked. Screens also need a way to set a widget's background colour and later put it back to the application default. Without this, every screen hand-rolls its own palette code and the screens drift apart.

Right now the form controls file gives me SetTextColour, which copies the widget palette, changes WindowText and writes the palette back. It also gives me Label and PlacedLabel. PlacedLabel positions a label at the top-left of a given rect and grows the size to at least the label's sizeHint. Nothing handles background colour. Screens that want a coloured heading band, or a toggleable highlight on a selectable label, would each have to touch QPalette themselves, and there is no neat way to go back to the default. So I'll add a ground-colour setter beside SetTextColour. It takes a colour role and an optional colour. When the colour is empty it uses QApplication::palette(&widget).color(role), which gives the widget-class default and not a value cached on the widget. A "clear highlight" then works without the caller keeping the old colour. That is why I'm adding QApplication.

The heading builds on PlacedLabel with black text and the on-white flag, then sets the Window role to the colour passed in. Whether that colour actually paints depends on how Label sets up autoFillBackground for onWhite, which I should check. The selector can't reuse PlacedLabel, because the frame style changes sizeHint. So I build it with Label, set a Box|Plain frame, centre alignment and a pointing-hand cursor, and only then apply the expanded geometry. The header needs matching declarations and must include <optional>. A test should check that the geometry is never smaller than sizeHint. It should also check that passing nullopt brings back the application's colour for that role.